On a large board with many highlights, each highlight keeps its own copy of the piece of the board's picture that lies beneath it. The picture ends up held again, cut into pieces. Where only the board's picture lies beneath a highlight, it should be read in place and not copied. The looks it makes must stay as they are, even if the picture changes afterwards, and they must never write into the board's picture.

Today HighlightLooks::build takes a plain QImage of what lies beneath. It keeps that QImage in m_beneath until the hot and lit images have been shaded later. captureBeneath always paints a fresh QImage, even when the board's backdrop is the board's picture itself. So every highlight holds a private slice of pixels. I want build and m_beneath to hold a PictureBeneath instead. This is a value that can refer to a rectangle of the board's picture, or wrap a fresh image. It is safe to hold only when the backdrop really is the picture, in RGB32, with no earlier sibling covering the place. That is why the backdrop gains a picture flag.

Shading still starts from beneath.copy(). The ShadeRing sizes must then come from the copy, not from the source. Once both later images are made, m_beneath is reset to an empty PictureBeneath. A test should pin down three things. A capture made before the picture changes still reads the old pixels. Filling a copy leaves the picture untouched. A new capture sees the new picture.